Our GUI tests read message boxes by their text, but when one fails there is no way to see how the box actually looked on screen under Wine. I want the tests to be able to keep a PNG of every message box they read, in a chosen folder, with each file named by the test run.

Today savePicture lives in the forms driver, in nivra::forms. It uses zlib to encode a BitBlt of the window rectangle, or of the whole screen for nullptr, as a PNG. waitForMessageBox sits one level lower, in the gui bench, so it cannot call savePicture. I am moving the declaration into the bench header and the implementation into its source, along with the zlib encoder. Forms then keeps its old name through a using gui::savePicture, so callers there do not change. The zlib include and linking probably need to move with the code. That needs a look in the build files.

For the switch I add a process-wide setting. photographBoxes takes a folder and a std::function that gives the file name. That way each test main decides the naming, for example from the current gtest name. An empty folder means no pictures. The picture has to be taken while the box is still up, during the read. A failed save should not turn a good read into a failure. The gui, launcher and end-to-end test mains turn this on through a small helper called right after InitGoogleTest. A test should check that a read box yields name() + ".png" in the folder, and that an empty folder writes nothing.